Reply tokens are plain strings today: callers compare them against string literals such as "MOBYPROTO" or "MOBYFALSEREQ". A typo in one of those literals compiles without complaint and quietly never matches, and nothing lists the full set of kinds a reply can be. I want the reply kind to be a closed set the compiler checks. The status trace must keep showing exactly the same upper-case texts as now ("UNDEF", "ATZ", "BUS_ERR", ...).

Right now ReplyToken is just an alias for QString. ElmToken walks a prefix table whose third column is a C string, and the last matching row wins. MobyToken assigns string literals from the first bytes of the reply. LinkEngine then compares the token with QLatin1String literals and rewrites it to "MOBYNOPROTO" when a protocol report carries 0x00 0x00. Every consumer depends on matching spelling, and the only list of valid values is scattered across those literals.

I'll make ReplyToken an enum class with one enumerator per kind, MobyNoProto included, even though only the engine produces that one. A plain enum or integer constants would compile too, but a scoped enum blocks implicit conversions, and a switch over it lets the compiler warn about missing cases. The trace still needs text, so a single free function maps each token to today's string, with "UNDEF" as the fallback after the switch. Keeping the name ReplyToken means the engine's declarations barely change. ProcessReply takes the token by value now, because it is cheap to copy.

The prefix table keeps its row order, so the "last row wins" rule and cases like "businiterror" giving BUS_ERR stay the same. In the engine, the Status line has to call the text function. I also cast d.LinkState to int before QString::number, which is probably an enum as well. The tests should go through the text function so the existing expectations stay valid. A new test should check that every enumerator has its own distinct text, fifteen in all.